The saved-record tab shows money inconsistently. The 金额 column shows five decimals, like the unit price, so 1 reads "1.00000". The total panel shows shortest-float text, so 18.5 reads "18.5" and zero reads "0". Amounts should read to the cent everywhere on this tab, "1.00", "18.50" and "0.00", while the unit price keeps its five decimals.

In buildGrid the je2 column shares the `money` display format with gxdj, the unit price, so amounts show five decimals. showTotals and the deletion callback in spSkinButton10Click both fill panel 3 with FloatToStr(m_total). That prints the shortest representation of the double, not a fixed two places. So the grid and the status bar disagree with each other and with how money is normally read. Other screens are moving amounts to the cent too: the band grid, the check-list report sums, and the entry buffer totals. So I use the shared CentFormat for the je2 column and CentText for both panel updates. Changing `money` itself is wrong, because gxdj still needs five decimals.

Only the display changes. m_total is still the full-precision sum from sumOver("gxdj*sl"), so rounding happens once, at display. Tests should expect "18.50" after the query, "17.50" after a delete, "0.00" for an empty list, and "1.00" in the amount column, with the price still "0.25000". The test helper that computes the expected total should also format with CentText.